When someone edits a parameter value in the events tree, anything they type is stored as text. A number such as check_interval can become "ten", "-5" or "1.5", and that bad value is written to the settings file. Numeric and true/false values should keep their kind and stay in range. A refused entry should leave the old value in place and show the reason to the user.

Right now the EditRole branch of CheckableTreeModel::setData hands the incoming QVariant straight to item->setData for whatever column was edited, then emits dataChanged. Nothing checks it, so a value that was read as a JSON number can come back as any string, and the writer quotes it. I only want to check column 1 of a leaf Parameter item. Group rows and the name column keep the current path. I'll ask ParameterValue::refusal with the item's id, its valueKind and the typed text. If it returns a reason, I emit valueRefused and return false, so the stored value stays unchanged. If the kind isn't Text, I store the normalized form, which means input like " 120 " becomes 120.

The item needs to remember the kind it was read with. The writer needs to emit bare numbers again, and "enabled" keeps its text form. The UI has to show valueRefused in the message widget. A test should cover a word, a negative, a fraction and a padded number: check the refusal text, that the old value 60 survives, and what ends up in the file.